Confined report queries let one value grow as large as the result's byte ceiling, up to about 2 GiB, and rows may have any number of columns. SQLite builds the whole row before the result meter sees it. Each value and the column count should be capped, and errors should name the ceiling that was hit.

Right now the `Confinement` in `QueryConfined` sets `SQLITE_LIMIT_LENGTH` to the byte ceiling clamped between 1 MiB and `INT32_MAX`. With a ceiling of 1<<30, a single value can reach 1 GiB before the meter counts it. On `SQLITE_TOOBIG`, the session calls `ResultMeter::RaiseBytesPassed`, which reports the result ceiling, `ceilings_.bytes`. That figure can differ from the length limit SQLite actually enforced: with a 4096-byte ceiling, the limit was 1 MiB. I will clamp the value limit to between 64 KiB and 1 MiB; schema values hold 2000 characters at most, so 1 MiB is plenty. I will also cap `SQLITE_LIMIT_COLUMN` at 256, and restore both limits afterwards.

The TOOBIG message then names `value_bytes`, which only the session knows, so the raise moves into the session. `RaiseBytesPassed` loses its last outside caller and gets inlined into `Add` and dropped from the header. Too many columns should surface as -2147217900, which the header comment must state. The tests' error texts now vary in their prefix, so they should match on "ceiling of N bytes." by substring. The 2 MiB-value case should still report 1048576.